Store files and protected files are opened only by name, with fixed creation rules. A new store file is created world-readable (subject to the umask), and reopening by name may land on whatever now sits there. Callers need owner-only files, refusal of an existing file, and refusal of a final symbolic link.

Today `OpenFile` hands the path to `OpenState`. That picks open flags from the mode and access and opens with a fixed 0666, so a caller cannot ask for tighter permissions, for O_EXCL, or for O_NOFOLLOW. I could add more defaulted parameters to `OpenFile`, but its access, share and error arguments already have defaults, and another trailing default would be awkward to reach. Instead I'll add an overload that takes a `CreateOptions` and keep the old signature forwarding to it with default options. Every existing caller then keeps the same 0666, non-exclusive, link-following behaviour. The new overload calls `OpenStateAt` with `AT_FDCWD` and passes the path as both the name and the path, so error mapping still sees the whole path. The number install and error reporting stay as they are.

`CreateStoreFile` and `ProtectFile` need to pass options: 0600, plus no-follow and exclusive when creating a new store file. `<fcntl.h>` has to be included for `AT_FDCWD`. Tests should cover four things. The old overload must behave as before. An exclusive create of an existing file must fail with 58 and return number 0. A symbolic link at the final component must be refused under no-follow. A newly created file must get the requested bits, masked by the umask.